The Morse trainer has no way to simulate band conditions. A user practising copy hears only a clean tone, which does not prepare them for real on-air listening. I want a "band conditions" option in the main window's right-click menu. It should open a dialog where these conditions can be set. The chosen conditions should be persisted and take effect on the sound as soon as the trainer starts.

Today the dialog's context menu is built in the TrainerDialog constructor and offers only the progress item and the soft-onset toggle. MainContextMenu has no general way to add entries. In OnInitDialog, synthesiser.ApplySettings(settings) applies frequency, volume, lengths and soft onset, and nothing else shapes the signal. I'll keep band conditions in their own TrainerBand component, parallel to TrainerLearning, rather than growing TrainerDialog. It needs the dialog, the environment, the settings, the settings reporter and the synthesiser. It must be declared after synthesiser, settings and learning so that the member-initialiser order matches the declaration order. It must also be initialised only after learning in the constructor list.

For the menu, I'll add a small InsertItem to MainContextMenu rather than another constructor callback. It places the new action before the soft-onset action, sets an object name so tests can find it, and connects it to the parent widget. Band.Apply() goes straight after ApplySettings, so the band state layers on top of the base synthesiser settings. It also runs before the code for '1' is prepared. Whether Apply must run again when settings change later still needs a look. Tests should find "bandAction" in ContextMenu() in the right position, check that triggering it opens the dialog, and confirm that stored band settings reach the synthesiser at init.